The README points people to scripts/demo.sh to see the module, but today the script only starts the simulated switch, reads the unit table and waits for Ctrl-C. Nobody sees the module's window. On a machine with no display, such as a CI box or a remote shell, there is nothing to show. The demo should run the module headless against the simulated stack, finish by itself, and leave a picture of the main window. When the switch cannot start, it should still say why.

The current test starts demo.sh as a long-lived child. It waits up to 20 seconds for "Press Ctrl-C", checks that the output mentions QSX-4020W, and stops the script. That proves only that the simulator answers a table read. It says nothing about the GUI the README promises. The script needs to launch the module itself under Xvfb when there is no display, capture the main window to a PNG, print where the file is, and exit.

To make the test exercise the headless path even on a developer's desktop, I run the script through env with both DISPLAY and WAYLAND_DISPLAY unset. Relying on whatever the test environment happens to have would let the Xvfb branch go untested. Because the script now terminates instead of waiting for a signal, I drop ChildProcess and use qsxtest::runCommand with a 150-second limit, since starting Xvfb, the simulator and the module takes far longer than reading one table. A zero exit code becomes the main assertion, with stdout and stderr in the failure message.

The test should also pin down the contract a reader depends on. The output must contain a line "main window: <path>.png", which I find with a regex. The file at that path must be larger than 1000 bytes, so an empty or stub image fails. The existing check that the UDP port is free afterwards stays, because the script still has to take the simulator down with it. The header comment should describe this new purpose, and the test needs filesystem and regex. The failure path where the switch cannot start still needs a look elsewhere.